Keeping a pick that the user makes in a viewer for Undo is wired up in the main window, not by the pick-undo object that owns that job. The picks' undo behaviour should be self-contained, so the main window only creates it and never has to wire or hold it.

Today create_picks_dock builds a PickUndo and keeps it in the pick_undo_ member. Only so it can connect ViewerArea::sig_picked_sample to a lambda that calls pick_undo_->keep inside utils::call_guarded with "Keeping a pick". PickUndo already connects PicksPanel::sig_deleted to record_deleted in its own constructor, so half of its wiring lives inside it and half in MainWindow. That split is the problem. PickUndo is given the ViewerArea reference anyway, so it can subscribe to sig_picked_sample itself, and keep it behind the same call_guarded message.

Once it does, MainWindow no longer needs the pointer. I drop the pick_undo_ member and the PickUndo forward declaration from the header, and create the object with `this` as its parent so Qt still owns it. Because the connection's context is the PickUndo, it goes away when that object is destroyed. The PickUndo file needs the qthelpers include for call_guarded, and its class comment should say that picks made in any viewer are kept there. A test should pin down that a sig_picked_sample from a viewer still becomes an undoable step when nothing but the construction exists in the main window.